When a row command on the control page redisplays a word or root page, the word-index rows for the same ayahs are read again, even though that index never changes. The page on show should keep serving those marking rows, and both the tests and the benchmarks should cover this case.

BuildSelectionQuery currently clears state.WordRecordset on every call. For word and root pages it then opens the word rows again through OpenWhenUsed(WordRowsStatement(ayahRefs)). A row command redraws the same selection with only a different master in a row, so it reads the same ayahs and repeats that query. I plan to move the previous recordset aside and remember, in a new WordRecordsetStatement field on AppState, the statement that read it. When ReuseShownRows is on and the new statement matches, the old rows are reused. Comparing whole statements is simpler than reasoning about which commands keep the ayah set. It also drops out naturally when the selection changes.

In the RowCommands WordPage case, after the row commands on الله, a switch to __Word = رحيم has to reread the rows and not reuse the stale ones. A row command on that new page must then mark it correctly. That case probably does, though the marking still needs a look. The benchmark gains a setup step, so row_after_root_ilah can measure this path next to the whole-Quran one.